The test table in CoordinateText (MapCoordinatesReadToTheMeshWithoutExponents), like several other source files, is not laid out the way the project's formatter would write it. Trailing comments sit in an over-wide column and some lines run too long. Bring the sources back in line with the formatter so later diffs carry only real changes.

In the MapCoordinatesReadToTheMeshWithoutExponents cases table, the trailing comments on the 6999600, 7000012.5 and 499605.123 rows are padded out to a column wider than their neighbours need. That looks like hand alignment left behind by earlier edits. The other files show the same kind of drift: a condition in LabelPlacer that could fit on one line is split across two, while a few lines run long or have brace lists aligned the wrong way. Running the formatter over the tree, and not tidying each spot by hand, keeps everything consistent with the project's configured style. I probably should not touch the formatter settings themselves.

The change is whitespace only. The values, resolutions, expected strings and comment texts stay the same, so the test still pins down the same cases: no exponent notation, 25.1 from two nodes, and -0.4 giving "0". The test needs no new assertions. It just has to keep passing, and the formatter's check should report no differences afterwards.